The Import tab in the main window is still a placeholder. Users cannot import books from the desktop app and have to use the command-line tool instead. The Import page needs to work: add files or folders, or drop them onto the page, pick an operation and a default genre, start and stop a run, and read a log of what happened. All of its user-facing text should be translatable like the rest of the UI.

The main window still holds a placeholder page where the Import tab belongs. I am replacing it with a real import page, and the window keeps a pointer to that page, which is null in autorun mode. Closing the window has to wait until a running import has stopped. The page shows a fair amount of text: Start and Stop buttons, a "Stopping..." state and an "Import" label for running again, Add file and Add dir buttons, a folder chooser title, a drag-and-drop hint, labels for the operation and default genre, a file-type filter for the open dialog, a "Scanning %1..." status, and the header of the log column. Every other page gets its strings from this message table, keyed by Msg, so the new strings belong here too, grouped under an "Import page" comment. That keeps translation in one place instead of hard-coding literals in the widget.

The file filter uses the pipe-separated form ending in "||", with *.fb2, *.txt and *.zip plus All Files. The page probably has to convert it into whatever format the dialog expects; I still need to check that. Each new Msg value also has to be declared in the enum. A test should confirm that every Import key resolves and that %1 in the scanning text is filled with the path. Separately, a benchmark compares the page's throughput with the CLI and measures how long the GUI stalls.